Tests of the main window read the order list through the database connection's shared cursor. They check whether `orderList` is active, call `field("jpno")`, and walk rows by field index. This ties every window test to the live query object and its column names. The order list is now to be owned by the window as plain rows, and the grid is to be driven by a general model rather than a query-backed one. The window tests should express the same expectations in terms of the listed orders and the current order, so that the behaviour stays pinned after the list leaves the shared query.

Today the window tests look straight at `w.database().orderList`. The startup check asserts that the query is not active. The keyboard-navigation check reads `field("jpno")` after a Down key to see that the current order moved to 000002. The Tab check loops over the grids, records `field("jpno")` before pressing Tab, and compares it afterwards. They also include the query-backed table model header. All of this assumes the window's current order is whatever row the shared cursor sits on. Once the list is held as `OrderListRow` values and the grid uses a general model, that cursor no longer carries the window's state, so these checks would test the wrong thing or fail to compile.

I am moving the assertions onto the window's own accessors. At startup the check becomes that `listedOrders()` is empty. That is stronger than "query inactive", because the point is that nothing is listed, and the grid's row count of 0 is still checked beside it. The navigation and Tab checks read `currentOrder().orderNumber`. This mirrors what the sibling tests for selection, polling and search are switching to. I keep the grid-level assertions as they are, such as the row count, footer text, focus and `currentRow`, so the user-visible behaviour stays pinned independently of the data source.

The include switches to the general grid model header. One subtle case is the Tab test, which reads the order number only after `setCurrentRow` to the last row. The check must still prove that leaving a grid by Tab neither moves its current row nor changes the current order. The comparison against the value captured before the key press does exactly that. The empty-list-empties-detail check further on probably needs a look too, in case it still reaches into the query.